When a plugin asks the host for "AI Document Suite", it gets nothing back, because the host publishes no document suite. Plugins that need document-level operations cannot acquire it. The host should serve this suite under that name, alongside the art, frame, menu and preference suites it already provides.

This header is where the host declares an accessor for each suite it serves: TransformArtSuite, RealMathSuite, PathfinderSuite, TextEngineSuite and the rest, each returning a const reference to a Host*Suite table. The lookup in TableFor maps suite names such as "AI Preference Suite" to those accessors, so a name with no entry gets no table. HostDocumentSuite today exists only as a forward typedef in the shared forward-declarations header. I want it to follow the same pattern as the others: include sdk/suites/DocumentSuite.h here, declare a DocumentSuite() accessor next to TextEngineSuite(), and register it in TableFor under "AI Document Suite".

Since the real struct now comes from DocumentSuite.h, I drop the forward typedef so there is only one declaration. I include the same header in the lookup file as well. The accessor's definition and the suite's entries still need to be written in the implementation. A test should acquire "AI Document Suite" by name and check that the pointer it gets is non-null and the same as &DocumentSuite().